When a scheduled event fires, the user gets no desktop notice. A ringing alarm, a started program, a shutdown or a missed event happens silently. The Linux build should show desktop notifications for these, so the user sees what happened and can stop a ringing alarm from wherever they are.

The Linux services bundle is built once in LinuxServices(). It holds static instances of the registry, time zone, clock, files, libraries, desktop, autostart, shape, sound and launcher, and hands their addresses to a TServices aggregate. TServices now gains a TNotifications pointer as its last member, so this function needs a concrete notifier. I add a TDBusNotifications static, include its header, and pass its address last, matching the member order. I place it here beside the other platform services rather than having the event code construct it directly. That keeps event code able to run against a fake: the test fakes get a TFakeNotifications in the same last position.

Because it is a function-local static like the others, it lives for the whole process. One thing still needs a look: whether constructing it is cheap and tolerates a missing session bus. It is created on first use of the services, that is, lazily. Tests pin down the notice text through the fake. They check that "Tarefa iniciada" appears only when the launcher actually starts a program, and that the shutdown notice comes before the shutdown request.